When a very long selection name such as "A1048570:XFD1048576" appears in the name box, the text runs past the box's edge and over the formula row next to it. The name should be cut off at the name box's boundary instead.

In paint_name_box, when there is no editable name box (view.name_box is nullptr), I draw the card and then the cell name with kit.text. The text starts at box.x0 plus space_s and is vertically centred. Nothing limits it to the box, so a wide range name draws over the "fx" area next to it. The edit branch is a separate case; here I only deal with the static label.

The simplest fix is to clip. I push a layer around the text with Blend::Normal, opacity 1.0 and kit.base, masked by the same RoundedRect and radius as the card. I pop the layer after the text and before the early return. Other options are truncating the string or adding an ellipsis, but both mean measuring the text and changing what the name says. Clipping keeps the shape of the card. A test should select A1048570:XFD1048576, render it, and check that the pixels just inside fx.x0 still show the surface colour.